The code that installs and reads the app's UI sinks (message box, file chooser, list picker, report shower) repeats the same locking code for every sink type. Each setter takes the mutex, saves the previous value, stores the new one and returns the old one. Each caller takes the mutex just to copy the current sink. That is a lot of near-identical code, and a new sink could easily be added without the lock. I want this tidied into one shared pattern. Behaviour must not change: every install and every read still happens under the same mutex, and every setter still returns the sink it replaced.

Today the file keeps four global sink records: gSink, gChooser, gPicker and gReport. All four are guarded by one gSinkMutex. Each Set function (SetAppMessageSink, SetAppFileChooser, SetAppListPicker, SetAppReportShower) does the same thing by hand: lock, save the old value into a local named previous, assign the new value, return previous. Each consumer (ShowAppMessageBox, ChooseAppFile, PickAppListItem, ShowAppReport) declares a default sink, opens a scope, locks, copies the global, and then calls through the copy after the lock is released. The copy-then-release part matters because a handler could call back into these functions. ShowAppReport, for example, falls back to ShowAppMessageBox, which takes the lock again. A std::mutex held during that call would deadlock.

The problem is not a bug. It is eight copies of the same locking code that have to stay identical. I'll add two small function templates next to the globals. One swaps in a new sink and returns the old one under the lock; std::exchange expresses that in one step, so I need <utility>. The other returns a copy of the installed sink under the lock. Both take the global by reference and are deduced on the sink type. One template covers all four sink structs, with no base class or shared layout, which matters because their callback members have different names: handler, chooser, picker and shower. A macro would also remove the repetition, but templates keep type checking and read like ordinary functions. Merging the four globals into one table is more restructuring than this needs.

The behaviour to preserve is exact. Every setter still returns the value that was installed before the call. Every consumer still gets a full copy taken under the lock and calls the callback outside it. Returning the copy by value from the read helper means the lock_guard is released before the caller touches the sink. The re-entrant path through ShowAppReport to ShowAppMessageBox therefore still never holds the mutex twice. I also make the consumer locals const, since they are never changed after the copy.

The public functions keep their names and signatures, so callers probably need no change, though a quick search for other direct uses of the globals is worth doing. The fallbacks stay the same. The message box writes to standard error when there is no handler. The chooser returns an empty string and the picker returns -1. The report joins header and text with a blank line and goes through the message box, with OkCancel or Ok chosen by withCancel. The null-text substitution with u"" is also unchanged.

Tests should check, for each of the four sinks, that setting returns the previously installed sink and that the consumer calls the installed callback with its context. They should check the fallbacks when no callback is set. They should check that ShowAppReport with no shower but a message handler installed reaches that handler without deadlocking. A stress test that swaps sinks on one thread while another shows messages would help catch a missed lock if one is ever added later.